When the scanner-engine check is run against the wrong family, the verdict is vague whenever the engine reads codes on the trigger line. Suppose the user picks an ESC-command or minjie family for an engine that is really a menu-command or DM30 one. The check can't tell these apart, because the trigger line reads codes for every family. So the user gets a generic "wrong family" message, or worse, no wrong-family verdict at all. When the engine accepts the serial trigger command of the menu or DM30 family, the verdict should say so and point the user to that family.

Right now `press` picks the trigger command type from `family_` alone: 5 for dm30, 3 otherwise. It can only ever send the command of the family under test. In step 6, if the family's own trigger command yields nothing but the trigger line does, the verdict says the engine ignores the command and suggests esc or minjie. That advice is wrong when the engine is really a menu or DM30 engine that simply doesn't take the other one's command. The later path for non-command families has a related gap. An ESC or minjie check that sees codes on the trigger line never asks whether a menu or DM30 command would also work. Since every family reads on the line, a menu or DM30 engine slips through there.

I'll let `press` take an optional family that overrides `family_` when choosing the command type. The empty default keeps every existing caller unchanged. On top of that I'll write a helper that tries the menu and dm30 trigger commands in turn, skipping the family under test. It returns the first family whose command yields counted codes with no failure, logs it as a step, and returns "" if none does. Step 6 calls it after the trigger-line success, before falling back to the old esc/minjie message. The later path calls it after the foreign-format check, for families that aren't menu or dm30. I'm reusing `press` rather than calling `triggerCmd` directly so the tap capture, trigger release and `acknowledge` stay the same.

There are edge cases. In the later path I skip the probe when the family answers requests and `answered_` is true. An engine that has already answered this family's requests is plausibly of it, and probing would only add noise. The probe also issues extra trigger commands, so each attempt's failure string has to be local and must not leak into the caller's `failed`. Order matters too: menu is tried before dm30, so an engine that somehow took both would be reported as menu.

Tests should cover three cases. A dm30 engine checked as menu should get the new "takes the dm30 trigger command" verdict with the dm30 suggestion. A menu engine checked as esc should get the same kind of verdict naming menu. A genuine esc or minjie engine should still get its previous verdicts. I still need to look at whether `check_with` handles "menu" and "dm30" as arguments.